Report definitions can only produce tables, and some reports need a simple bar chart after the table. Each bar should sum one numeric field for every value of another field, with the bars in the order those values first appear. The chart, its title and its formats should be set in the report's JSON.

Today ReportDefinition holds a title, page, font, query, fields, columns, groups, footer and page bands. Nothing in it describes a chart, so the reader rejects a "chart" key and ReportBody never builds bars. I am adding a nested Chart struct with a title, a category field and its format (Text by default), a value field and its format (Number by default). A chart counts as empty when it has no value field, so definitions without a chart keep working unchanged. I am keeping it a plain member of the definition rather than a list of charts, because one chart after the table is all that is asked for.

Other parts have to change as well. The JSON reader must accept "chart", require both a category and a value, and reject a non-numeric value format. checkFields must also check the chart's two fields. ReportBody has to sum the values per formatted category label and keep the bars in the order each label first appears. Tests should pin down that order, that rows with the same label merge into one bar, that a missing category or value is rejected, and that a chart naming an absent field fails.